Cancelling a narrowing run shows up only as a `cancelled` flag inside `NarrowResult`. Every caller has to remember to check it, or it risks reading a funnel or kept rows from a run that stopped partway. Cancellation should be signalled the same way the other cancellable reads and searches signal it, so a partial result cannot be mistaken for a finished one.

Today `NarrowRun` copies `found.cancelled` from `SearchCombinations` into `result.cancelled`. It fills `funnel.conditions` only when the run was not cancelled, and it still returns the half-filled result with whatever `keptRows` the search gathered. The session and `StreamSurvivors` each test `narrowed.cancelled` by hand. Nearby code, such as `ResolveText`, `ReadDrawHistoryFile`, `WheelOver` and `GatherSurvivors`, is moving to `Outcome<T>`, where cancellation is its own state. I want `NarrowRun` to match: return `Outcome<NarrowResult>`, return `Cancelled{}` as soon as the search reports cancellation, and drop the flag from the struct. Then `funnel.conditions` can be set without a cancellation guard. The header needs to include the outcome header.

Callers change with it. The session checks `WasCancelled()` and reads through `->`. `StreamSurvivors` tests the outcome itself, then `opened`. The randomized funnel test asserts `Done()` before it dereferences. A run whose texts do not open (`opened` false) is still a finished outcome, not a cancellation. A test should pin that down, along with a cancelling progress check yielding a cancelled outcome.